The root cache test support carries its own copies of file-fixture helpers: making owned folder chains, writing owned files, listing directory names, printing a sorted tree listing, measuring allocated bytes, and applying ACLs. The root log, trash and user cache test supports keep near-identical copies, and they have already drifted: the trash tree listing prints symlink targets and this one does not. I want the root cache suite to use one shared set of fixture helpers so a fix or behaviour change lands once. The tests should keep setting up the same trees and checking the same results.

In this support file, `MacScratch::folder` walks `macPath` from index 1, so it assumes a leading slash. It appends each component to `mac`, calls `mkdir` with 0755 and ignores the result, then runs `chown` and `chmod` on the leaf only, using the given uid, gid and mode under `EXPECT_EQ`. `MacScratch::put` makes the parent folder if `lstat` fails. It then opens the host path with `O_NOFOLLOW` and `O_TRUNC` at 0600, writes the contents, and sets the owner to uid:0 and the mode to the requested one. Below that sit `treeListing`, `listNames`, `allocatedBytes` and `setACL`, all written out in full.

None of this is specific to root cache. The root log support has the same `folder`, `put`, `listNames`, `allocatedBytes` and `setACL` almost line for line. The trash and user cache supports repeat `allocatedBytes`, `exists`, name listing and tree listing. I plan to keep one copy of each in the shared testing support. Folder creation becomes `testing::makeOwnedFolders(mac, macPath, uid, mode, gid)` and the write-and-own step becomes `testing::putOwnedFile(host(macPath), contents, uid, mode)`. The duplicated free functions go away here. The root-cache-only `allocatedBytesBelow` and `inodeOf` stay local because nothing else needs them.

I could have kept the helpers here and had the other suites include this file. That would make the root log and trash tests depend on root cache scaffolding, so a neutral home is better. For the folder helper I pass the base and the relative path separately rather than one full path. The root log version computes `host(macPath).substr(mac.size())`, while here I pass `macPath` directly. The shared helper must therefore accept a relative path that starts with a slash, skip it the way `start = 1` does now, and still create every intermediate folder at 0755 while chowning only the leaf.

There are two edge cases. First, the user cache `put` opened files at 0644 without `O_NOFOLLOW`, while this file and root log used `O_NOFOLLOW`. I need to check which behaviour the shared file writer keeps and whether any user cache test relies on writing through a symlink. Second, the shared tree listing probably follows the trash version and adds `-> target` for symlinks. Root cache tests that compare a listing before and after cleanup still compare like with like, but any test that asserts on the exact listing text needs checking. `put` also always sets group 0; the shared writer has to keep that or the root-owned fixtures change meaning.

The include list shrinks once the bodies move out. `<algorithm>`, `<dirent.h>`, `<fcntl.h>` and `<sstream>` are no longer needed. `<filesystem>`, `<set>`, `<sys/stat.h>` and `<unistd.h>` stay for `allocatedBytesBelow`, `inodeOf` and the `lstat` in `put`. `RootCacheTestSupport.h` probably still declares `treeListing`, `listNames`, `allocatedBytes` and `setACL`. Those declarations must go, and the header must pull in the shared one, or call sites in the namespace will fail to link. I still need to look at how tests call these names, whether unqualified or through a using declaration.

The existing root cache suite should pass unchanged, which is the main check that fixture setup is equivalent. The shared helpers deserve direct tests too. Nested folders should be created with only the leaf owned and at the requested mode. Intermediate folders should be 0755. A written file should read back with the same contents, owner and mode, and `O_NOFOLLOW` should refuse a symlink at the target path. The shared tree listing should produce sorted, stable output for files, folders and symlinks.